When a store holds a pack content outside the allowed range (0.001 to 1000000), the log line that reports it shows the content with seventeen significant digits. A content stored as 1e-12 therefore reads as a long, noisy number. The line should show the content as it was written, so whoever checks the store can match it to the data.

Today contentRefused builds the message in an ostringstream and prints articulo.Contenido with std::defaultfloat and setprecision(17). That guarantees a round trip, but most decimal values have no exact binary form, so the seventeen digits expose the binary error and the log does not show what was stored. Lowering the precision would be wrong for values that need all seventeen digits. std::to_chars without a precision gives the shortest string that reads back to the same double, which is exactly what I want. I write into a 32-byte char buffer, which is enough for any finite double, and reserve the last byte for the terminator.

to_chars has no locale-dependent behaviour, and I would rather not rely on how it spells non-finite values. For NaN and infinity I print a fixed phrase instead. The code keeps its fixed format with precision 0, and the rest of the message stays as it is. A test should store 1e-12 kg and 1e300 l and ask for each item several times. It should find exactly two refusal lines, one per item, and one of them should contain "the item 751 has a content of 1e-12 kg".